The startup helpers shared by the exporter and importer tools use PascalCase names: ShowException, LoadChineseUi, ChineseFont, ShowWrongCommandLine and OpenStartupDatabase, plus CheckExportCommandLine and CheckImportCommandLine. ShowException also sits in the global namespace. These should follow the project's lowerCamelCase convention, and the exception helper should live in a proper namespace, so call sites read consistently.

Today the export tool's main calls startup::LoadChineseUi, cmdline::CheckExportCommandLine, startup::ShowWrongCommandLine and startup::OpenStartupDatabase. It also calls a bare, global ShowException from its ConversionError handler. Those names clash with the lowerCamelCase style used elsewhere, for example DbSettings::load and msg::useQtBoxes. ShowException only forwards to quorin::gui::showEscapedError, so the natural home for it is quorin::gui. I could leave a global alias for compatibility, but every caller is in code I own, so a clean rename is simpler than carrying two names.

This is a pure rename with no behaviour change. The export tool's main, the import tool's main, the startup header and source, ToolApplication::notify, the cmdline header and source, and the tests that call checkExportCommandLine, checkImportCommandLine and openStartupDatabase must all change together, or the build breaks. ChineseFont is renamed too, along with its internal use in loadChineseUi. Any other callers probably need a search. The existing tests, once their names are updated, are enough to pin this down.